Restoring a backup can leave the live database damaged if the process is interrupted partway, for example by a crash or power loss. The restore should be all-or-nothing on disk: after any interruption the database file must be either the complete old one or the complete restored one, never a mix. The same must hold when a restore fails and the program falls back to the copy made just before it. Anything a cut-off restore leaves on disk should be cleaned up at the next start, together with the other backup leftovers.

Right now restore_database_file hands the chosen file to store_restore_from_file and then calls load_all_or_nothing to read the content into memory. If that load fails, it calls store_restore_from_file again with backup_before_path. From this file I cannot tell how store_restore_from_file writes the live database, so that still needs a look. What matters is that the code here guarantees nothing about what is on disk if the process dies in the middle of a restore. That guarantee is the thing missing.

The usual way to get it is to build a complete copy next to the database, flush and fsync it, and then switch to it with a single rename. So copy_file_synced reads the source, creates the target with "wbx" so it never overwrites anything, writes it, flushes, fsyncs and closes. If any step fails, it deletes the partial file. The temporary name is the database path plus unique_temporary_suffix(). That puts it in the same folder, so the rename stays on one filesystem, and a successful move is followed by folder_sync on that folder. The store connection is closed with store_close only after the copy has succeeded and just before file_move_replace, and it is reopened afterwards. Reopening also brings an older backup's table up to the current columns. I could have kept writing through the store's own restore, but a plain file replacement is the simplest way to get the old-or-new property. replace_database_file returns true only if both the move and store_open succeed, and it reopens the store even when the move failed.

Edge cases: folder_of has to handle a bare file name, which gives ".", and a database sitting in the root, which gives "/". If the copy fails, the live file has not been touched. If loading the new content fails, putting back backup_before_path goes through the same path, and if that failure happened before the rename, this is effectively the same content. Memory is left alone either way, because load_all_or_nothing is all-or-nothing.

A restore cut off before its rename leaves its temporary file beside the database. backup_remove_leftovers therefore also deletes files in the database folder whose names start with the database name plus "." and end with temporary_suffix. Tests should check that the file is replaced completely, that a failing copy leaves the original in place, that a failing load brings back the earlier content, and that stray temporary files are removed while other files stay.